When an atomic file write runs for the first time in a folder, it cleans up old temporary files left by a killed earlier run. Today it judges leftovers by age and name shape. That can delete files that aren't ours, such as a user's kept copy or another tool's in-flight file. This matters most in shared folders like the systemd user unit folder, the Desktop or a calendar folder. Only our own marked leftovers should be cleared, and every writer should be covered by a test.

The current cleanup test in the file-replace suite makes a leftover by backdating a dot-prefixed temp name with utimensat, using the removed MakeOld helper. The instance-process test plants ".Kurofel.ini.k1LLd9" an hour old the same way. Age alone is a weak signal, because rsync sets times back on its in-flight files and a user's copy can be any age. So the rule becomes: only names that carry our mark are removed, however old anything else is. Rather than hand-rolling the planting in each suite, I'll use a shared support header. PlantLeftovers(folder, targetName) puts our stale temps next to look-alikes that are not ours, and OnlyOursGone() checks the result.

The systemd unit folder is the user's own and holds their other units, so this backend needs the same test. It plants leftovers in tools_.UnitDir() using the service file's name, runs one Save through backend_, and expects only ours to be gone. I'll add the same kind of test for the other writers that go through this path: locked update, notify record, backup, shortcut, iCalendar and vCalendar.